The dynamics module keeps running its multiband crossovers, band detectors and gain smoothing sample by sample even after the input has gone silent and everything has rung out. Long silent stretches should cost almost nothing, and they must still give exactly the same output and band readouts.

Today the multiband section only offers per-sample processing and reset. On silence, the crossover filters decay toward zero and every band detector sinks toward the floor. Each band's gain relaxes toward 0 dB, yet every sample still goes through splitChannel and the full detector. The limiter already has an advanceSilent path, but the multiband stage keeps costing CPU during silence. I plan to add three things. A rung-out check: every crossover state below 1e-9, and every band level under liftFloorDb. A call that zeroes the filter states. A silent advance that runs only the level and gain recursions with the same coefficients as the per-sample path.

I am choosing this over a plain reset because held gains and detector levels have to keep relaxing exactly as processSample would. Otherwise output could jump when sound comes back. The advance returns the deepest left-channel cut after its first sample, which probably drives the stage readout. It also drops gains under 1e-7 dB to zero so they do not creep toward underflow. Tests should compare a skipped silent run against per-sample processing. They should check mono and stereo, and that nothing moves once levels and gains have reached their fixed points.